The generated demo accounting data doesn't look like real books. A year's income and expense can end wildly apart (one year closed some 99 billion won short), and income lines can carry expense wording like "급여 지급". The generated books should look believable, and a test should guard that.

Today the generator takes every detail line's summary from one shared kSummaries table of twelve entries, whatever the class. So an income line (clss_cd '10') can read "사무용품 구입" or "급여 지급". Amounts are drawn the same way for both sides: 1 to 50000 times 100. Since only about a fifth of the lines are income, expense outweighs income several times over, and the year's totals end up far apart. I plan to split the table into an expense list and an income list and pick from the one that matches `income`. I'll scale income amounts by 400 instead of 100 so the two sides come out on the same order. I'd rather keep the line mix and scale the amounts than change the share of income lines, because that share probably feeds other expectations, such as the line count in the fingerprint.

In TestAdminGenerate::sameSeedSameData, the fingerprint's income and expense totals (fields 5 and 6) should now be within a factor of two of each other. No clss_cd '10' row should carry the two expense summaries. The same-seed determinism checks still apply, but they will not catch a change in how many random draws are made.